Putting a text file that the calculator cannot compile needs to fail visibly: report the calculator's "Syntax Error", store nothing and count the file as not sent. Also, no "$$$t" scratch variable should be left behind on the calculator without the server knowing which folder it is in.

Today ReadTexts sends the program followed by "'$$$t' STO" inside its try block. It then fetches "$$$t" with GetObject, unpacks the list's strings and purges the variable. That only works when ReadTexts runs the program itself. PutText now has to run its own compile attempt, which stores its list in "$$$t", and then read back what the calculator said, such as its error text, so that it can set `notCompiled`. So I am moving the fetch, unpack and purge into FetchTexts. ReadTexts becomes the send plus a call to FetchTexts, and PutText can call FetchTexts after its own command.

The scratch variable can outlive a failure, for example when the send succeeds but the fetch throws. So ReadTexts sets textScratchLeft_ and records currentFolder_ in textScratchFolder_ before it sends anything. FetchTexts clears the flag only after Purge succeeds. Other callers of FetchTexts, such as PutText, need to set the same pair before they send. Whatever cleans up the leftover variable still needs a look. The tests should pin down that BAD.txt and the junk .zq file both exit 1 with "Syntax Error" on stderr, and that no HOME/BAD appears in the dump.